The window-manager close handler source and its header don't match the project's formatting rules. The xcb include is mixed in with the Qt and standard includes, one condition in the client-message check runs past the line limit, and the trailing comments on the atom members are misaligned. Bring both files in line with the formatter so format checks pass, without changing any behaviour.

Right now nativeEventFilter checks format, type and the first data32 word against protocols_ and deleteWindow_ all on one long line. That line probably goes over the column limit the formatter enforces. The xcb/xcb.h include is sorted among the Qt and C++ standard includes, but the include-grouping rules probably want it in its own block, placed after the file's own header and before the Qt headers. In the header, the comment after protocols_ is one column off from the comment after deleteWindow_.

These are purely stylistic fixes. I'll let the formatter decide the layout rather than hand-tune it. That means the early return goes on its own line after the condition, which stays on one line, not inside braces or split into several ifs, so the logic stays exactly as it is. I won't touch the comparisons or the window-handle check. No behavioural test is needed. It's enough that the project builds and the format check reports a clean result for both files.